Which keys are held is stored inside each control binding in the settings record, so the settings carry live per-tick input state. That makes rebinding fragile: after the player recaptures a riding control, the control's held state comes from whatever key events reached the binding before or during the capture, not from its new key. A recaptured throttle should drive nothing until its new key is pressed, and its old key should drive nothing at all. I want the settings record to keep only what the settings file describes, and held-key state kept apart from it.

Right now each Binding has a `value` field, "0..1, this tick". The frame loop's `handle_event` walks every binding and sets `value` to 1 or 0 when its resolved `key_code` matches the event. `binding_clear` and `resolve_binding` zero it, and `binding_value` returns it for a binding with no axis. `fill_controls` sits in the frame loop file and sums `binding_value` times a scale into the channels through the `CHANNEL_FEEDS` table. So held-key state lives inside the settings record. It is only reset as a side effect of clearing or resolving, and it is not tied to which key the binding currently names.

That is the cause. A held value that belongs to the input stream is kept on a record that the control capture rewrites. When the throttle is recaptured while its old key is down, what the binding holds afterwards depends on event order and on whether something happens to zero it. I want a separate `HeldKeys` record in the bindings header, one float per binding and zeroed meaning nothing held, owned by the frame loop. `handle_event` will call a `held_keys_event` helper that does the same key-code match as the old loop, but into `HeldKeys`. I could keep the field on Binding and just clear it more carefully in the capture. But then settings would still carry run state, and every copy, save or reset of the record would have to think about it. Splitting it out removes that whole class of problem.

`fill_controls` moves into the bindings module next to the channel table and gains the held record. The header needs `sim/rider_input.h` for `CHANNEL_COUNT`. For an axis-bound binding it reads the axis; otherwise it reads the held entry. `binding_value` then only answers for axes and returns 0 without one. A key code of 0 must never match, so unresolved bindings hold nothing. Opposing bindings such as left and right still add and cancel. Function keys from `BIND_PAUSE` upward sit outside `RIDING_BINDING_COUNT`, so they feed no channel even when held. I'm also adding `binding_key(index)`, so code that needs a setting key no longer has to reach into the defaults table.

The capture path probably still has to drop the recaptured binding's held entry when it settles, and I need to check where that happens in the frame loop. The frame loop's own copy of `PI` and its local `clamp` helper also go, in favour of the shared numeric helpers.

The channel-sum test moves to the bindings tests and builds a `HeldKeys` directly: left and right cancel, downshift and lean-forward give -1, pause feeds nothing, and a half-deflected axis gives 0.5 throttle. A frame-loop test should hold the throttle's key, recapture the throttle to a new key, and check that throttle drops to 0 once the capture settles. It should stay 0 when the old key is pressed and become 1 only when the new key is pressed.